There are two identical private FileWriter classes over an open file, one used when writing new game folder files and one used when writing hidden temporary files. They should be a single shared writer, so the range-copy fallback and first-failure handling are kept in one place and cannot drift apart.

Today two anonymous classes do exactly the same job. One is FolderFileWriter in the new-game-folder code and the other is TemporaryWriter beside LockedFolder. Each write calls writeAll only while no failure has been recorded. Each copyRange returns Failed once a failure is recorded. It returns Unsupported for good after the first operation_not_supported from copyRangeFrom, records any other error, and reports Short when fewer bytes were copied than asked. The only differences between them are their names and comments. I am declaring one public RawFileWriter in this header next to FileWriter, which is why it needs system_error. Its two overrides go into the LockedFolder source, and both call sites construct it instead. I am keeping failure() public because callers probably read it after produce().

Behaviour must stay exactly the same. Both call sites still close the file after produce, as they do today. A test should drive the writer against a RawFile and pin down four things: after one failed write, later writes and copies fail; the unsupported answer is cached so the system is asked only once; a partial copy reports Short; and failure() returns the first error.